The wizard's pages name their widgets by bare numeric resource ids such as control_1012, control_2 and control_1005. As a result, the page code, the template tables and every test that looks a widget up by object name are hard to read and easy to get wrong. A typo in one of these names also goes unnoticed when a page's template is applied. I want the widgets named for what they are (the quit button, the progress bar, the status text, and so on) everywhere they are referred to. I also want a template control that a page lacks to be reported rather than silently skipped.

Today ProgressPage refers to its widgets through generated members named after resource ids. ui_->control_1003 is the progress bar, control_1012 the "other device" button, control_2 Quit, control_1005 the status label, control_1011 the title and control_1014 the next-device prompt. The poll-rules tests look up the same widgets with findChild and those same strings, so a reader has to know the id table by heart to follow a test like endingIsRefusedWhileRunning. The constructor calls ApplyPageAppearance and ignores what it returns. If a template names a control the page doesn't have, nothing says so.

The fix is to give each widget a descriptive object name in the form files and in the template tables: other_device_button, quit_button, progress_bar, status_text, title_text and next_device_prompt on the progress page. The welcome page's controls become next_button, cancel_button and information_text_box, and the other pages get similar names. In ProgressPage, every ui_-> access follows the rename. The constructor switches to ApplyPageAppearanceOrAbort, so a page whose template and form disagree fails loudly instead of laying out only part of itself. I'd rather rename than keep the numeric names and add comments or aliases. The object name is exactly what findChild matches on, so the readable name has to be the real one, or the tests stay cryptic.

In this test file the work is mechanical but must be exact. Each findChild string has to map to the right new name. control_1012 becomes other_device_button in otherDevice, normalModeFinishesWithoutPolling and endingIsRefusedWhileRunning. control_2 becomes quit_button in the last two. control_1014 becomes next_device_prompt, control_1003 becomes progress_bar, and control_1005 becomes status_text in finalTextsAndSound and declinedRunEndsThePageAsDeclined. control_1011 becomes title_text. A wrong mapping would usually show up as a null pointer crash in the test rather than a clean failure. That is one more reason the page itself should report missing names.

The assertions themselves stay as they are. The prompt text is still compared to kNextDevicePrompt, and the prompt must still fit its height for its width. The bar still spans 0 to 100 and starts at 0. The status label still reads "Progress:" before the run. The title text is still empty after the final texts. Quit still ends the page in normal mode. Only the lookup keys move, which is what I want: the renaming must not change behaviour.

Other places need the same care. The wizard flow driver's RecordFinished, Button and Click helpers and the welcome-page test all pass names as strings and need the new ones too. The "control_2" string in cancelOnEachPageEndsTheProgram becomes "cancel_button". The template test's expectations change as well. Any leftover numeric string in another test will probably only fail at run time, so I should search the whole tree for "control_" once I'm done.

On tests, the page-template tests should pin down two things. First, every control listed for templates 103, 104 and 105 should land on hand-computed pixel rectangles for 6 by 13 base units. Second, applying the progress template to a dialog that has only quit_button should list exactly the other names the template expects, in template order. Alongside that, the real pages built by MakePage should report nothing missing. That last check is what keeps the form files and template tables in step from now on.